The download folder is judged, and its access list set, only while it is briefly opened. Once that handle closes, nothing stops the folder from being moved away and replaced, for example by a junction, before the updater writes its file there. A folder settled earlier in the run is later trusted after only an attribute check by path, with no check of its owner. I want the folder to be judged at every use and stay held until the caller has made its file. The run log's folder needs the same ownership judgement.

Today TakeFolder creates the folder with the user as owner, or finds it already there. It opens the folder as it is, never following a reparse point, and without sharing deletion. It reads the attributes and owner, asks IsOwnDownloadFolder whether the folder is a plain directory owned by the token's user or its default owner, and sets the protected access list. The handle is a local, so it closes when TakeFolder returns. From then on the caller has only a path. OpenDownloadFolder also caches the settled folder for each temporary folder, and on reuse it only calls GetFileAttributesW by path, which checks for a directory and no reparse point but not the owner.

So the judgement covers only the moment of the check. Between the check and the file being created, the folder can be renamed away and something else put under its name. To close that gap the caller has to hold the judged folder, not just know its path. Not sharing deletion is what keeps the name in place, so the handle must live as long as the use. I will give OpenDownloadFolder and OpenDownloadFolderIn an out parameter, a unique_hfile named held. TakeFolder moves its handle into held only after the access list has been set, so a failed attempt never leaves a handle behind.

The run log has the same need. Its folder under LocalAppData should be judged the same way, and a folder an elevated run made should still be usable by a plain run, so there it is created with the user as owner. Rather than copy the open-and-judge code, I will move it into a shared framework piece, OwnFolder.h, together with CTokenSids. OpenOwnFolder will take the path, any extra access wanted, and the token, and hand back the held handle. TakeFolder asks for WRITE_DAC and the cached path asks for nothing beyond judging. IsOwnDownloadFolder leaves this file. Its table test here goes with it and probably belongs with the shared rule, which the header comment already points to as IsOwnFolder.

On the cached path, the whole judgement now runs again through a fresh handle: the token is read again and the owner is checked, not just the attributes. settledFolder ends in a backslash, so I strip it before opening, since the check is made on the folder itself. If that judgement fails, because the folder is gone, a junction, or someone else's, I fall through to OpenDownloadFolderIn, which fills held itself. If the first TakeFolder fails and the SID-suffixed one succeeds, held ends up referring to the suffixed folder, which matches the path returned. A failure to read the token on the cached path now fails the call instead of silently reusing the folder. That seems right, because nothing could be judged.

Every caller of OpenDownloadFolder has to pass a handle and keep it open until its file exists. Those call sites still need a look so that none of them drops the handle early. The header comment should explain what held means and why the caller keeps it.

Tests should pin down several things. A junction planted in place of a folder that was already settled is not reused, and the result is judged anew. While held is open, the folder cannot be renamed. held is valid whenever the call succeeds, for both the plain name and the SID-suffixed one. The existing checks of the access list given through SetFolderSecurityFunction should keep passing.